The readability test for the ZeltoMessage windows only checks the main window and its dialogs as they look when first built. Nothing is loaded and no values are filled in. This misses real problems. The main window is checked without its pictures from the program folder. It is never checked in the HTML view, where the zoom goes away. The options dialog is checked only on its first tab, and its HPRIM advice text is never shown. I want these windows checked as a user actually sees them, so clipped or overlapping text is caught in every state.

Right now the test builds frmMain and resizes it with Forms::toPixels(12090) and Forms::toPixels(8220). It then calls expectReadable once, exempting the EditTools_* and OptionTool_* band. It builds frmOptionsGeneral and checks it straight away, which only ever covers whichever SSTab1 page is current. The main window never runs Form_Load, so the images from the rsc folder are never loaded. That means the layout being measured is not the one the program shows. In the options, Label6 only appears while the HPRIM folder is typed, so the test never measures it.

For the main window, I copy every file from ZELTO_PROGRAM_DIR_BUILD "/rsc" into the fixture's program folder under rsc. Then I call Form_Load and ResetButtonColor. I assert that Image1's icon is not null, so a missing picture fails loudly instead of quietly shrinking the layout. After the first snapshot I switch to the HTML view. That path shows a message starting "Attention : L'affichage sous format HTML", so I script an answer of vbOK through scriptedDialogs() and the test doesn't block. Then I set CheckHTML checked and call CheckHTML_Click directly, because setChecked alone probably doesn't reach that handler. I take a second snapshot, ZeltoMessage_frmMain_HTML, with the same exempt band, so I pull the band into a variable.

For the options, I fill HPRIMPath with a realistic path and loop over every tab of SSTab1. Each tab gets its own name, ZeltoMessage_frmOptionsGeneral_%1. On the last tab I show Label6 by hand, as typing would. That assumes the HPRIM tab is the last one, which is worth confirming. Showing the label directly is simpler than simulating keystrokes. The entry fields carry values now, and the general tab's mn and sec boxes are laid out inside their sentences. So the per-tab snapshots should show whether the fixed-width boxes and the wrapped advice really fit.

What the test should pin down: the pictures actually load, the main window stays readable both before and after the HTML switch, and every options tab is readable, including the HPRIM tab with its advice visible. New includes are needed for the widgets I touch, such as QCheckBox, QLineEdit, QTabWidget and QLabel, plus QDir and QFile for the copying, and the dialogs header for vbOK. The SystemTray cleanup at the end stays as it is.